The editor-store tests carry more than they need. Several tests repeat checks that are probably made elsewhere, and the shared fixture's list sink records rows, the current selection and a refusable row that few or no remaining tests read. I want a leaner suite whose helpers hold no unused state.

Today the fixture's `RecordingSink` pushes every accepted `LegendRow` into `rows`, stores the row passed to `setCurrentRow` in `current`, and refuses one row when `refuseRow` matches. Only the refused-row rebuild test uses `refuseRow` and `current`, and that test is being dropped along with other overlapping cases. Once it is gone, the sink's recorded state is dead weight. The load test reads names through `e.rowNames()` and rows through `e.store.rows()`, so it should not need the sink's copy. I still need to confirm that `rowNames` and the other remaining tests never touch `sink.rows`.

Deleting the sink entirely isn't an option, because the store needs one to build its list as it does for a window. So I'm replacing it with `AcceptingSink`: it accepts every insert and ignores `clear` and selection, and a one-line comment explains its purpose. Since every row is accepted, `store.rows()` still fills completely. The `Editor` member changes type to match. The remaining load test should still pin the order P1, P2, L1, R1 and the line's legend index and image.